When the editor runs out of memory partway through something the user starts, the program dies. This can happen when opening a very large unit file, and also from button clicks, clickable labels, scroll bars, mouse wheel over the picture, menus, key presses, resizes and file drops. The user loses their work with no explanation. Instead, the command that ran out of memory should stop. The window should stay usable, and the user should get a short message saying there was not enough memory.

Today each control setter in this file stores the user's callback as given. Label::setOnClick puts it straight into look().onClick. PictureBox::setOnWheel keeps it in m_onWheel, and Button and VScrollBar connect it directly to the Qt signal. A std::bad_alloc thrown inside one of these handlers travels up through Qt's event dispatch, where exceptions are not supported, so the application ends. The form is getting a single entry point, runCommand, which runs a command and catches bad_alloc. If an out-of-memory handler is set, runCommand then calls it, and a second failure inside that handler is swallowed. Form's own events already go through runCommand. The control callbacks should go through it too, so every user-started command is covered in one place. I prefer that to try/catch in each callback or in frmMain's handlers.

I capture &form() as a pointer inside each wrapper instead of looking the form up when the event fires. The controls probably live as long as their form. That still needs a look if a control can be reparented. The wheel wrapper captures notches by reference in its inner lambda. That is fine because runCommand calls the lambda at once. The Label wrapper goes into m_look->onClick before the ClickFilter is built, so the filter picks up the wrapped callback. Menu now receives the form as well, probably so its actions are wrapped the same way. A test should throw bad_alloc from a button click and check two things: the window survives, and the out-of-memory handler runs exactly once. It should also check that a handler which throws bad_alloc itself does not escape.